A handful of lines in the probe test helpers and their neighbours run past the project's column limit. Examples are the one-line TestPop3 and TestSmtp overrides in ScriptedProbe. They should be re-wrapped to fit the formatter's width, so that a format check stays clean and later diffs show only real edits. Nothing should change in how the code behaves.

In ScriptedProbe, the TestPop3 and TestSmtp overrides each sit on one line that declares the method and returns Answer(CallOf(...)). Those lines are longer than the configured column limit. ListImapFolders is already written with its body on its own line. Lines the formatter would lay out differently also appear in other places touched alongside this: the ProbeScript construction in the dialog test fixture, the folder list literals, streamed EXPECT messages, the nested ternary in DripServer, the RunTest declaration, and the lambda passed to task_->Start. I am breaking each of them where the formatter would, rather than renaming or pulling out helpers. That keeps the work purely about whitespace and avoids any semantic churn.

For ScriptedProbe I move each body onto its own line, which matches ListImapFolders. The call stays exactly Answer(CallOf(Kind, account)), so the scripted answers and recorded calls are unchanged. Because no test needs to change, the real check is that the existing suites still compile and pass, and that running the formatter on these files gives no further changes.